Going live has no picture to send. The studio only draws into the on-screen view or into an MP4 export, so a stream or virtual camera cannot get live frames. It needs studio frames at the output size, made off the main thread, matching what the live view shows.

The StudioRenderer interface has the MP4 export path and the live surface hooks, which draw on Qt's render thread into the window's context. Neither suits a program feed. The feed runs on a thread of its own at the output frame rate. It needs one frame at a time, in B G R A, rows top to bottom, at the animation time the live view shows. I am adding a virtual renderProgramFrame(width, height) that returns an optional byte vector. The default returns nothing, so other implementations and test doubles still compile and simply produce no frame.

EngineStudioRenderer passes the request to the engine's renderOffscreenBGRA with no explicit time, which probably means "use the live time". The doc comment has to say the call waits for the offscreen context, so it must not be made from the main thread. The view model wraps the call in a render service for the GoLiveController. It deletes that controller first in its destructor, so the feed stops before the renderer goes away. A test should check that the default returns nullopt and that a frame is exactly width×height×4 bytes.